Formula editing now shows more while a formula is typed. The references are coloured in the cell and on the grid. A list of function names appears as a name is typed, and a tip shows the function's arguments. The screenshot test only captures a peer's workbook, its sheets and the Formule tab, so none of this has a picture a person can look at. We want screenshots of a formula being written in three states: its coloured references, the function list, and the argument tip. They should go to the build's screenshots folder like the others.

The screenshot test today opens a workbook, moves through its sheets and the ribbon tab, and saves each view of the grid. Nothing in it starts an edit. The grid now owns a FunctionTips object, reachable through tips(), and FormulaPointing, and both react to every change of the edited text, the tips to caret moves too. That is what a reviewer wants to see, and it is what goes stale unnoticed when nobody looks. So I'm adding a FormulaBeingWritten case to the same fixture.

I use a window of fixed size, not maximised, so the pictures stay comparable. I fill two short columns with numbers so the references point at real data. Then I click an empty cell below and type a formula with several references through TypeItalian, with Italian function names. The tips are popups that probably sit outside the grid widget, so I use SaveScreenScreenshot rather than a widget grab. Between shots I press Escape on the focused widget to drop the first edit, then type a function-name prefix and check that the list is visible before saving. Tab should accept the list's entry. The editor now routes Tab through HandleEditKey before it commits, so this no longer moves to the next cell. Then I type a range and a separator and check that the argument tip is visible. The key events go to QApplication::focusWidget(), because the active line may be the cell's or the bar's.

The ASSERT_TRUE checks are the part that pins behaviour down. A missing list or tip fails the test instead of producing a blank picture. The new includes are QApplication, QLabel and QListWidget, and the function tips header is needed for the List() and ArgumentTip() calls.